Attribute-map reference names ignore name-literal mode. When a plot variable refers to a DATTRMAP= map or a range attribute map, the generated reference name is always the map id, an underscore and the upper-cased variable name. This happens even when name-literal mode is on and variable names may hold characters a plain name cannot. The reference written on the plot statement, the name recorded for the variable, and the name the attribute-variable statements look for should all follow the current name-literal setting and stay in agreement. Output with the mode off must not change.

Today this file owns `format_attrmap_ref_name`. It upper-cases the variable name, formats "id_NAME" into a buffer of `ATTRMAP_REF_NAME_SIZE` bytes, clamps the length and NUL-terminates. Three places call it. `resolve` checks an already bound name against the one it would form. `write_through_reference` writes the reference and records it in `discrete_map_vars`. `write_range_map_reference` writes it after " colorResponse=". None of them looks at `FLAG_NAME_LITERAL_MODE`, so a name that needs literal treatment produces the same reference as it would outside the mode. That is probably not a usable or consistent identifier. Other writers are moving to honour the flag too: the response-map writer now writes its `var=` through a shared variable-reference helper instead of its own name-literal quoting.

The matching relies on identity. Equal texts are one HostString, so `resolve` compares the bound string with `make_string(ref, ...)` by pointer. The new shared writer of attribute-variable statements does the same, iterating the map's variables and skipping any whose stored value is not the reference it forms. Every producer and consumer of the reference name must therefore form it the same way, including the name-literal decision. If one side applies the mode and the other doesn't, a variable silently drops out of its DiscreteAttrVar statement or trips the conflict message in `resolve`.

I plan to move the formatter out of this file into the attribute-variable names module, which the header now includes, and give it an explicit bool for name-literal mode. The shared attribute-map code can then call it directly with the flag it reads once per loop. I'm deliberately not passing `ProcState` into the formatter. A pure text function with the mode as a parameter is easier to reuse and test, and the one caller outside this file already has the flag in hand. Inside this file I'll add a small anonymous-namespace `ref_name` wrapper that reads `statement_flags` from the state, so the three call sites stay uniform and can't drift apart. `resolve` gains a `const ProcState*` parameter for this, and both `resolve_discrete_map_ref` and `resolve_range_map_ref` pass their state through.

The header loses its declaration of `format_attrmap_ref_name` and of `ATTRMAP_REF_NAME_SIZE`. Those now come from the included names header. I still need to check that the moved implementation keeps the clamping to `ATTRMAP_REF_NAME_SIZE - 1` and the terminating NUL, because callers here size their buffers by that constant. Any other caller of the old five-argument signature will fail to compile and has to be given the flag, which is what I want.

One edge case: the mode is read per statement. The recorded name and the later comparison are only consistent if the flag holds the same value when each is computed. Probably they run within one statement, but I should confirm. In the off mode the result must stay byte-for-byte what it is now.

Tests should turn name-literal mode on with a variable whose name contains a space or quote. They should check that the plot statement's reference, the recorded binding, and the DiscreteAttrVar/RangeAttrVar lines agree, and that a second reference to the same map id with that variable doesn't raise a conflict. The range map's colorResponse name should be checked the same way. With the mode off, existing output must be unchanged.